The serial settings dialog only offers baud rates up to 38400 and only XON/XOFF or no flow control. Modern USB serial adapters and instruments often need 57600 or 115200 and RTS/CTS hardware handshaking. Users should be able to choose these, and have the choices stored and applied.

Today CComConfig::MapBaud turns a stored index from 0 to 6 into a rate from 300 to 38400. MapProtocol turns 0 into 1 (XON/XOFF) and 1 into 0 (none). The dialog's baud and protocol lists match those ranges exactly, so there is no way to reach a faster rate or hardware flow control. I want to extend the index ranges rather than add new settings. The baud list gains 57600 and 115200 at indexes 7 and 8, and the protocol list gains RTS/CTS at index 2, which stores as protocol value 2. This keeps existing ini files readable: old indexes still mean what they meant. A separate hardware-flow key would split one choice across two settings.

The declarations' comments need updating, and the mapping bodies must accept the new indexes. The port code must stop leaving hardware flow at the device's setting and switch it on or off from the protocol value. 115200 also needs a terminal speed constant, which still needs a look. A test should pick 115200 and RTS/CTS, then check that the stored Baud is 8 and Protocol is 2. It should also check that loading gives 115200 and value 2, and that the lists show all the entries in stored order.